The run's trace reader accepts rows it should refuse. The sequence and packet columns are read as decimals and then truncated, so a row with "1.5" passes as 1. A value too large for an integer is converted anyway, and the result of that conversion cannot be relied on. Such rows should be refused with the usual "no trace row" message, under the same whole-number rules the exercise reader already applies. The trace is also split into lines twice when a row question is answered. The grading report and the sheet should describe each tolerance with the same wording.

In readTrace, fields 4 and 5 go through readDecimal into local doubles, which are then static_cast to long long for row.sequence and row.packet. A fractional sequence or packet number is therefore silently truncated, and a value past the range of long long makes the cast undefined. The delivery check `row.packet != delivered++` then compares against a number the trace never held. The exercise reader already has readWhole, which rejects non-integers and anything above 9e15 in magnitude, so the double holds the value exactly. It lives as a free function in the reader's file. I move it next to readDecimal in the shared helpers, declare it in the header, and call it here. Writing a second integer parser would only let the two drift apart.

With readWhole, the failing branch stays the same: a bad field still produces "line N of the run's trace is no trace row" and readTrace returns false. Some edge cases still pass. "2.0" and "1e3" are whole numbers, so they are accepted as 2 and 1000. Negative whole numbers are also accepted. A value such as "1.5" or "1e20" is now refused instead of truncated or overflowed. readDecimal now forwards to the kit reader and refuses text with an embedded NUL, and readWhole inherits that.

In expect, needTrace calls linesOf(run.trace) and hands the result to readTrace. The kRow case then calls linesOf again to quote a row. I keep the split lines in a `trace` vector beside `rows`, fill it once inside needTrace, and let the kRow case use it. This saves the second split and guarantees that the line a row's `line` number points at is the same line that was parsed. The vector is filled before readTrace runs, and kRow only uses it after needTrace succeeds.

The "within X" / "within X%" wording is built in two places: grade's report and sheet. I pull it into a shared tolerance(question) that returns an empty string when `within` is not positive, and call it from both. In grade, the guard stays `!none && within > 0`, so the report text does not change. The sheet's caller needs a look, because its old fallback was "exact". Tests should cover a fractional packet, a packet beyond 9e15, and "1e3" being accepted, and should check that a row answer quotes the right trace line.